The internet rank menu keys its local score lookup with its own private conversion from a music ID to a song ID. That conversion can drift from how the local records key songs. The lookup should follow the records' own rule, so the local best shown beside online rankings matches the stored record.

Right now TInternetRankMenu::LoadLocalScore builds its key through a file-local SongIdOf. That helper returns an empty TSongID unless the music ID is exactly four characters, and otherwise upper-cases it with AsciiUpperCase. Its comment says it mirrors how the local records key songs. It is a copy, though, not the records' rule itself. If the records code ever changes how it normalises IDs, this menu would silently look up the wrong key and show no local score, or a wrong one.

I'll drop SongIdOf and call the shared SetSongId from the records' SongId.h, which fills a TSongID from the music ID. The existing guard stays as it is: if the id is empty or SysData.HasSong says no, the score stays at -1. I still need to check that SetSongId leaves the id empty for IDs that aren't four characters, the way SongIdOf did. I also need to check it handles case the same way. A test should pin a lower-case four-character ID finding its upper-case record, and a wrong-length ID giving -1.